The configuration completion entry points, CheckConfiguration and ProcessNewConfiguration, are declared to return an int64_t, but every path returns 0. A bad dialog answer, a failed fetch, JSON that does not parse and a completed setup all give the same value. Callers and tests compare against 0 and so appear to check something that can never fail. The signatures should be honest: these routines report nothing to their callers, and any outcome has to be observed through the settings, the saved files and the log. The tests should check what actually happens, not a constant.

Today CheckConfiguration loops until the settings hold a user name, a server and provider data. When only the provider data is missing and a password is present, it fetches the provider's configuration once and hands the text to ProcessNewConfiguration. Otherwise it runs the dialog, rejects answers that are not JSON objects, applies the provider part, applies the dialog part, saves and reloads. Every exit is `return 0`. That covers the fully configured start, the early returns after a fetch, the non-JSON answer, the non-object JSON, and a provider configuration that ApplyProviderConfiguration refuses. ProcessNewConfiguration also returns 0 both after rejecting a non-object and after applying one. The int64_t carries no information.

That return type invites callers to branch on it, or to believe a nonzero value means something. In the tests it turns every call into `EXPECT_EQ(..., 0)`, an assertion that passes whatever the code did. The real expectations are already spelled out below those lines: how many dialog calls were made, which settings changed, whether the ini file exists, which user-folder files were replaced. So the 0 checks are noise, and they hide the fact that failure is signalled only through logging and unchanged state.

I could keep the value and make it meaningful instead, for instance nonzero when nothing was applied. But the function's callers handle every outcome the same way today: they carry on with whatever is in the settings. The fetch path inside CheckConfiguration already ignores ProcessNewConfiguration's result. Inventing a status nobody reads would be speculative. Making both functions void matches what they do. It also fits the surrounding cleanup, where routines with real outcomes such as SaveClientDeviceKey and SaveSettings turn into booleans, and the preamble failure becomes an enum compared with kNone. Only genuine results keep a return value.

The edge cases are the early exits. Each becomes a bare `return;`: complete settings, the fetch path whether or not it succeeded, a dialog answer that is empty or lacks a leading `{`, JSON that is not an object, and ApplyProviderConfiguration returning false. In ProcessNewConfiguration the trailing `return 0` after applying simply goes away. Behaviour is unchanged on every path, so the logging on the failure branches remains the only outward signal besides the settings. That is why the tests must look at state.

The header declarations change with the definitions, and every call site has to stop using the result. That means the completion tests here, including the user-folder test that calls ProcessNewConfiguration directly, and the provider dialog end-to-end tests that call CheckConfiguration. Any production caller that stored or compared the value probably needs a look too. The compiler will flag those once the type is void.

In the tests I turn each `EXPECT_EQ(zc::CheckConfiguration(ctx_), 0)` into a plain call and leave the following assertions as the real checks. For complete settings, that means no dialog calls, no getConfiguration in the log, and no ini written. For the failed fetch, no dialog and unchanged server and provider data. For a dialog answer, exactly one call, not in the provider window, with an empty preset. For configurations that change nothing, the old provider name survives. A missing user name reopens the dialog while the provider data stays applied. In the user-folder test, the provider data is "d" even when the template or logo is refused. Those are the outcomes worth pinning.